The profitability ratio forms, the eight percentage forms with classes from GRYN_PARD_PELNINGUMAS_4_1 through VISU_ISIP_APM_PINIG_KOEF_4_8, compute their results but have no human-readable formula text. Other form families are getting text that says what each result computes, and the app looks up a form's formula text by its class name. Without text for these forms, they are the ones left with nothing to explain their result. Each should show a readable title, the formula (numerator over denominator times 100) and its zero-denominator guard.

Today this file builds one FormSpec per PercentageForm through ToFormSpec. Each spec computes v[0] / v[1] * 100 from the form's numerator and denominator. Because every profitability form follows that same pattern, I don't want to hand-write eight formula entries the way the investment or turnover families do. Those files list their texts by hand because their formulas differ from form to form. Here I can derive the formula text from the same PercentageForm data the specs come from, so the text can't drift from what is computed.

The one thing the data lacks is a reader-facing title. I'll add a small constexpr table keyed by className, giving titles like "Return on equity %", and look it up with std::ranges::find projected on the pair's first member. ToFormulas then builds the result line from resultName, the title, and "numerator / denominator * 100", plus a guard "denominator == 0". The public ProfitabilityRatioFormulas builds these once in a function-local static vector, mirroring ProfitabilityRatioForms, and returns a span. The new headers cover find, string and pair. The function also needs a declaration in the ratio forms header, probably next to ProfitabilityRatioForms, so the aggregator can list it among its families.

The edge case is a form whose className is missing from the title table. The find would then return end(), and dereferencing it is undefined behaviour. A test should iterate PercentageForms and assert each class has a title. It should also assert that ProfitabilityRatioFormulas has the same number of entries as the specs, in the same class order. Finally, it should check one entry's exact formula and guard text against its numerator and denominator names.